Field and bookmark markers that come in with RTF text are not visible in the rich text box, and characters typed at the end of a field slip inside it. Markers should be shown when a document is used, and typing at a field's end should stay outside the field.

The editor constructor today turns off rich-text acceptance and wires cursorPositionChanged and selectionChanged to emitSelChangeIfMoved. Nothing there governs where typed characters land relative to kept field runs. useRich only bumps textSerial_ and then swaps the document into the view, so any markers kept through the RTF reader stay invisible. I plan to put both behaviours in a new KeptMarkers unit under platform/rtf, next to LongRuns and RtfPictures, and keep the widget code to two calls. keepTypingOutOfFieldEnds is hooked once in the constructor because it belongs to the editor. showKeptMarkers runs on each document in useRich, before the rich_ branch, so both the first document and every replacement get it.

Edge cases: a document with no markers must come through unchanged. Calling showKeptMarkers again on a document already passed through useRich must not stack a second set of markers. Typing at the very start of a field, or with a selection that ends at a field boundary, probably needs checking as well. Tests should load RTF that has a field and confirm the marker is visible. They should put the cursor at the field's end, type, and confirm the new text lands outside the field. They should also confirm that emitSelChangeIfMoved still fires as before.